Our benchmark programs (recording, window, scan, registry parsing) each carry their own copy of the same scaffolding: the steady clock alias, CPU-time reading, the Qt event pump, a median, millisecond conversion, the load-average printout, and the block that builds a throwaway temp root with private HOME/XDG folders and headless settings. The copies have drifted; the median, for one, is computed differently from one bench to the next, so their reports are not directly comparable. I want every bench to share one implementation of these pieces, so that they behave identically and a fix lands once.

In the recording bench today, the anonymous namespace defines TClock, CpuSeconds (getrusage for user plus system time, which is why sys/resource.h is included), Pump (processEvents with a 5 ms budget, then a 2 ms sleep, until the deadline), and Median, which returns 0 for an empty list and averages the two middle values when the count is even. main makes the temp root with mkdtemp under /tmp, creates and exports HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR beneath it, restricts the runtime directory to owner_all, sets QT_QPA_PLATFORM to offscreen without overriding a value already set, forces TAVELO_FAKE_AUDIO to 1, and points TAVELO_DIALOG_LOG at dialogs.log in the root. The load average goes through getloadavg and appears only when all three values come back. Seek latency is converted to milliseconds inline.

The window and scan benches repeat nearly all of this, the registry bench its clock alias and median, and the copies no longer agree. The window bench's Median takes the element at size/2, which is the upper middle value for an even count and not the mean of the two middle values. The registry bench's Median has no guard for an empty list. The scan bench has its own Ms helper. With this drift, a median printed by one bench does not mean the same thing as one printed by another, and any change to the isolated environment (one more variable, say) would have to be made in three places.

I will put these helpers in a single shared header under a bench namespace: TClock, CpuSeconds, Pump, Median, Ms, a function that prepares the isolated run from a name prefix and returns the root, and a function that formats the load average. In each bench I will add using-declarations for exactly the names that bench uses. The call sites then stay as they are, and each file records which helpers it depends on. I prefer this to a base class or a harness object because the benches are plain main functions with different shapes, and they only need free functions. Median should probably keep the behaviour the recording and scan benches already have (0 when empty, mean of the two middle values), and I need to accept that the window and registry numbers shift slightly for even sample counts.

Edge cases: the setup function returns a std::string, so mkdtemp failure has to show up as an empty string, and main still exits with 1. RecordFolder becomes root + "/" without the old conversion from a C string. The load-average text must keep the old output, a leading space before each of the three values and nothing at all when getloadavg fails, because the printf now emits only that text followed by the newline. QT_QPA_PLATFORM must still be set without overwriting, and the other two variables with overwriting.

Beyond this file, the other benches need the same swap, each dropping its local copies and any includes that only those copies used, such as sys/resource.h. The new header must be visible to every bench target in the build. Pump pulls in QApplication, so I should check whether the registry bench links Qt, or keep Pump somewhere that bench does not have to compile it.

A test for the shared code should fix Median for empty, odd and even inputs; Ms for a known duration; that the isolated run creates the four directories, exports them, gives the runtime directory owner-only permissions and leaves an existing QT_QPA_PLATFORM untouched; and that the load-average text is either empty or three values, each with a leading space.